When a user turns on scikit-learn's global transform_output setting, for example to "pandas", the imputer and scaler wrappers break or start returning DataFrames. The inner Imputer and StandardScaler they build obey that global setting. The wrappers expect plain arrays or sparse matrices so they can reshape, flatten and pass the result on. These wrappers should give the same output no matter what scikit-learn's global output configuration is, so users can enable pandas output elsewhere without these components misbehaving.

Today the imputer's init builds self.imputer by calling the class looked up as "Imputer" with the strategy and an imputer_marker for missing_values. The scaler is built from the class looked up as "StandardScaler" with scaler_params(self). That happens in two places: in the scaler's init when use_scaler_flag is true, and in fit when no scaler exists yet. Each estimator keeps scikit-learn's default output mode. Under a global set_config(transform_output="pandas") its transform returns a DataFrame. The wrapper code then reshapes or flattens that result, or hands it straight back, so it either fails or leaks a DataFrame to the caller.

The fix is to set each inner estimator's own output to "default" when it is created. That overrides the global config for that estimator only. A shared helper for this, plain_output, lives in a common file and is also used for the SimpleImputer and the encoders elsewhere. It calls set_output(transform="default") only when the estimator has set_output, so older scikit-learn versions and classes without that method keep working. I prefer this to converting outputs after transform, because conversion would have to happen at every call site and would lose sparse-matrix output. I also prefer it to forcing the global config inside each call.

The two scaler construction sites should share one small new_scaler function, so neither can skip the wrapping. The set_params path on an existing scaler keeps the output setting made at creation, because set_params here only receives the scaler parameters. A test should run these wrappers' transform under set_config(transform_output="pandas") and check that the result matches the result under the default config. The test should cover both the scaler built in init and the one created lazily in fit.